When a skinned dialog's background bitmap is missing and the dialog is a top-level window, it paints nothing of its own and has no visible edge. It blends into whatever lies behind it. Such a window should show a plain face with a thin border so it stands apart. Skin buttons whose strip image is missing should also not auto-size themselves down to nothing.

Right now CPolygonDialog::paintEvent draws background_ when it is loaded and otherwise goes straight to OnPaintFace. For a child page that is fine, because the parent shows through. A dialog that is a window of its own, though, has no frame from the window manager to mark its edge, so it has no visible boundary. I'll add a branch for the case with no bitmap and isWindow(). It fills the rect with the palette's Shadow colour and then fills the rect inset by one pixel with the Window colour, so the edge is one pixel wide. I'm putting this in a free helper, declared in the header, so a test can call it directly. The helper returns early on an empty rect. Pages without a bitmap keep their current behaviour.

A related problem sits in CHwBtn_Pub::AutoSizeTarget. When its strip is missing, a button falls back to the platform look. Auto-size would then fit it to an absent image and an empty caption, and it would shrink to nothing. So I'll skip auto-size unless ownerDrawn_ is set. For tests, TestHost needs to take a programDir so it can point at a directory without skin files. The tests should pin down the border and face colours, check the empty-rect case, and confirm that buttons keep the size their dialog gave them.